When the ensino command-line tool is stopped by Ctrl+C or by a termination signal from cron or a service manager, it dies on the spot. The private runtime folder it creates when XDG_RUNTIME_DIR is unset stays behind in the temp directory, along with any draft work. If the interruption surfaces as an ordinary failure, the user also gets an error message and exit status 1 as if the job had simply failed. An interrupted run should clean up after itself, print no misleading error, and end with the status that tells the caller it was stopped by a signal.

Today main sets the offscreen platform and, when XDG_RUNTIME_DIR is empty, creates a QTemporaryDir under QDir::tempPath() with the pattern ensino-execucao-XXXXXX and exports its path. That folder is removed only by its destructor at a normal return from main. Under the default action for SIGINT or SIGTERM, no destructor runs, so the folder is left behind, and so is any draft the report or demo code was building. Any ensino::Erro is caught, its mensagem is written to stderr, and main returns 1. Nothing in that path can tell a real failure from an interruption.

I want to install handling for termination signals first thing in main, before any temporary folder exists, so that a signal turns into orderly unwinding instead of an abrupt death. Once the signal interrupts the work, what reaches main's catch will probably be an Erro. That is why the catch has to ask whether a signal was received before printing anything. If one was, it skips the message and ends the way a signalled process should. Otherwise it keeps today's behaviour.

Instead of QTemporaryDir I want the project's own temporary-folder type here, whose cleanup probably also runs on the signal path. The bench-demo tool switches to the same type, and the spreadsheet and demo-year writers move their drafts to the output batch beside their targets rather than to a system temporary folder or a loose temporary file in the year folder. That probably needs a look so every scratch location goes through the same cleanup. One edge case is a signal that arrives while Qt is still starting, before QGuiApplication exists. Another is an Erro raised for an unrelated reason after a signal has been noted; it should still exit as signalled.

A test should run the tool with XDG_RUNTIME_DIR unset, send SIGTERM mid-job, and check three things: the exit status reflects the signal, stderr carries no error text, and no ensino-execucao folder remains in the temp directory.